Several test fixtures each build their own scratch folder in the system temp directory, using a random or process-based name, and then delete it by hand. The logic is duplicated and inconsistent, and a failing test can leave files behind. Every test that needs scratch files should get a folder that is set up and cleaned up the same way everywhere.

Today the ExportsLoad fixture builds folder_ in SetUp from temp_directory_path plus "sondral-load-" and a random_device number. It creates the folder, deletes it with remove_all in TearDown, and writes files through its own ofstream helper. The corpus, inflation, save, pictures, peer-files, threads and large-frames tests each repeat a variant of this. Some use a random number, some the process id, some the gtest seed or test name. Some pass an error_code to remove_all and some do not. The save-test support header already has a TempFolder class, but only save tests can reach it and it only hands out paths. I'll move it to a shared testing/temp_folder.h with a Folder() accessor and a Write(name, bytes) that returns the path. Then each fixture holds a TempFolder member, and those that named their folder keep that name (folder_ or dir) as a const reference to its Folder(), so the test bodies don't change.

Member order matters here. The reference has to be declared after files_, so it binds to a folder that has already been created. The ExportsSave fixture uses folder_ in SetUp after construction, and members are built before SetUp runs, so that is fine. Cleanup moves into the destructor, which runs after TearDown, so TearDown can still check files in the folder. ID3v2_Create and ID3v2_Free stay in SetUp and TearDown. Existing tests that write and then load files should still pass, and a quick check that no folder is left behind would pin down the cleanup.